When a test compares QStrings and fails, the failure output does not show the strings as readable text, which makes the new document-opening tests hard to diagnose. Also, the test application object always replaces any engine-unload action a test supplies, so a test cannot choose its own.

Right now, when an expectation on QStrings fails, googletest has no printer for the type, so the output probably isn't readable text. I want a PrintTo overload for QString that writes the text quoted, converted with toStdString. It goes at global scope, outside the shelltest namespace, so googletest's lookup probably finds it next to QString itself. I prefer PrintTo to an operator<< because it only changes how test failures print and is less likely to clash with other stream operators. Embedded quotes are not escaped, which is fine for paths and messages.

The TestApp constructor sets parts.uninitEngine to a no-op every time, so it throws away whatever the caller passed. I will make it set the no-op only when the caller left uninitEngine empty, and reword the comment to say the parts may choose what to do instead. exitProgram is still always replaced, so the exits count keeps working. A test should check that a supplied uninitEngine is kept, and that failing QString comparisons print readable text.